When a layer on the skin layer control moves or changes, each reported area is repainted into the buffer at once. That means filling the background, drawing the picture and painting every visible layer again. A single move reports two areas, and a burst of changes before the next screen paint repeats the same work many times. Layers far from the changed area are painted as well. The control should do one buffer update per screen paint, covering all areas that are waiting, and only touch the layers that reach into them. The visible result must stay the same in both repaint modes.

Today LayerAreaChanged does the painting itself. It clips the area to the control, bails out without a window or while a full paint is pending, and then works on the buffer's DC. It saves the DC, intersects the clip, sets the raster clip rectangle, fills with Color, draws Bitmap and calls FLayers->Paint on the whole collection. Only in rmFull does it then invalidate the window rectangle, because the optimising mode relies on the buffer's own change notices. So the cost scales with the number of notices, not with the number of frames. Moving a layer costs two complete passes, one for the area it left and one for the area it now covers.

My plan is to defer the work. LayerAreaChanged will only grow a pending rectangle, FDirty, to the union of the waiting areas, and always invalidate the window rectangle. A Paint override then repaints the buffer once over that union and hands off to the base Paint. I am choosing a single union rather than a list of rectangles because the clip setup is one rectangle anyway, and one pass is the point. The cost is that two distant areas also repaint the gap between them, which is acceptable. The buffer writes in Paint go inside an UpdateScope, because the window already waits for those areas. Without it, the optimising mode would get change notices during painting and invalidate again. Invalidation therefore no longer depends on RepaintMode.

There are some edge cases. DoPaintBuffer repaints everything, so it has to clear FDirty, or a later Paint would redo work already covered. Paint must copy and clear FDirty before drawing. It must skip the partial pass when the buffer is invalid, the rectangle is empty, or the DC is null, and still call the base Paint. An empty union is marked by Right not exceeding Left, and the merge has to treat that as "take R as is".

Other files need changes too. TLayerCollection needs a Paint overload taking an area that skips layers whose Bounds do not intersect it. TCustomLayer needs a virtual Bounds whose default is effectively unbounded, so unpositioned layers are still always painted. TPositionedLayer returns GetAdjustedRect as its Bounds. The header declares Paint and FDirty, and LayerAreaChanged's comment should be updated. Tests should pin down several things: several area changes before one paint yield a single buffer pass over their union; a positioned layer outside the union is not painted; a full buffer paint discards pending areas; and the screen ends up the same in rmFull and in the optimising mode.